The literal-path tests assume the tool folder can be named "app." (a trailing dot), but under Wine 8 no program starts from a folder named with a trailing dot, in any form. The tests need a trailing-character name Wine can run from. Their checks that Win32's trimmed names point to nothing also need to look at the literal name on disk.

The LiteralBench fixture puts ffmpeg and the model in app./tools, inside a folder whose name ends in a dot. Under Wine 8 no program starts from such a folder, whatever form of the path is used, so this suite cannot run there. A trailing space is the other character that Win32 trims from a name. It still tests what the suite is for: a path Win32 would rewrite, used exactly as the user named it. So I rename the folder to "app " and update the comment to say why the name is not a dot.

The final assertions check that the folders Win32 would have made, z and app, do not exist. They pass plain paths to platform::names_nothing. Those paths go through normal Win32 name handling, so they could resolve to the literal folder or miss the point of the check. Wrapping them in literal_path makes names_nothing look at exactly those names. Other test files probably need the same helper swap: the download test already moves to test::literal_path and remove_literally in place of verbatim_path.